Descriptor handling is copied by hand across the code base. Several places open pipes with pipe2 and close them manually, keep their own Fd wrappers, and write their own loops for retrying reads and writes on EINTR or short counts. The copies disagree in small ways: one wake-up write ignores its result, and one read ignores EINTR. I want one shared, consistent way of owning descriptors and doing basic pipe I/O, so that every caller behaves alike and cleanup cannot be forgotten.

Running keeps its wake-up pipe as a raw int pair. It creates the pair with pipe2 and throws a bare "pipe" error if that fails. The destructor writes one byte, ignores the result, and closes both ends by hand. pump reads the child's stdout and stderr with a plain ::read, and it uses child::Fd for those descriptors. Elsewhere, the spawn code has a private Pipe, make_pipe and Fd. The inbox code has yet another Fd struct, and the beacon, node client and inbox each have their own write loop. The cause is simply that there is no shared descriptor type and no shared I/O helpers. I move those into common: Fd, io::Pipe, io::pipe, io::write_all, io::read_some and io::read_blocks. Every caller then uses them instead of growing another local copy.

In Running, wake_ becomes an owned pipe. The destructor writes "x" through write_all, and the pipe ends close on their own once the thread has joined, so the pipe must outlive the thread. That holds, because members are destroyed after the destructor body has run. pump takes common::Fd from the child, which means child::Fd's move and reset go away. The spawn read loop drops its own EINTR check, which suggests io::read_some retries on EINTR; I should confirm that it leaves errno intact on EAGAIN. A test should check that destroying a Running whose child is still writing returns promptly and keeps the output read so far.